Many back-office systems export their reports as a web page under an .xls name, and today the reader refuses these with a message telling the user to re-save the file in a spreadsheet program first. Such a file should instead be read like any other sheet, taking the first table on the page. Large workbooks are also a problem: a sheet with a million short cells costs far more memory than its text, and GB18030 decoding and date conversion are slow on big files. Those cases should stay light and quick, with the same results as now.

Right now `TSheetReader::open` recognises a web page through `looksLikeHtml` and returns a fixed failure saying it is an HTML file that must be saved as xlsx, xls or csv. That is the wrong answer for the common case, where a back end writes an HTML table and names it .xls. The content is a plain table, so I want a new `Kind::Html` and a `SheetFormats::readHtml(page, builder)` that reports the first table's cells through the same Builder every other format uses. `open` will call it where it used to fail. I am also declaring `readBiff` on the workbook stream, so the BIFF8/BIFF5 parsing can be reached apart from the compound-file reading, and `isUtf8`, since HTML and CSV both need to tell UTF-8 from GB18030 cheaply.

The memory cost comes from the cell layout. Every `Cell` holds a `QString`, which is one heap allocation plus its header for each cell. With a million short cells the overhead is much larger than the characters themselves. I will keep row and column, then replace the string with a block index, an offset and a length into large `char16_t` blocks owned by the reader. `append` copies each text to the end of the last block. It starts a new block of `1 << 18` characters whenever the text would not fit, and a single text longer than that gets its own block of exactly its size. Empty texts cost nothing beyond the Cell record once a block exists, though they still count in the used range. `textOf` builds the `QString` on demand inside `cellText`, so callers still get an owned string. A single arena that grows by reallocation would be simpler, but it would copy everything on each growth and briefly double the peak, so fixed blocks are the better choice. `addCell` will take a `QStringView`, so readers can hand over slices of their buffers without building a temporary `QString`. A `reserve` hint lets a format that knows its dimensions in advance size `m_cells` once. The 32-bit block and offset fields are enough under the existing character limits, but I should confirm that against `SheetLimits`.

`decodeGb18030` currently converts to UTF-8 through iconv with a retry loop on E2BIG, then decodes that UTF-8 a second time. A GB18030 character never needs more UTF-16 units than it has bytes, so I can convert straight to UTF-16LE into a `QString` of `bytes.size()` units. One iconv call is enough, and an invalid or cut-off sequence still fails the whole text. For UTF-8 detection, a hand-written check that skips ASCII eight bytes at a time should be cheaper than running a decoder just to see whether it fails. It must reject overlong forms, surrogates and code points past U+10FFFF, and it must treat a sequence cut off at the end as a failure.

Converting dates is similar. Each local `QDateTime` consults the time zone, so `DayNumber::toText`/`fromText` will do the same conversion from the date and time fields alone. They must agree exactly with the existing `DateTimeToText`/`TextToDateTime` path.

The encrypted-OOXML check in `open` reads up to 64 MB just to search for a stream name. I am taking it out of the open path, and the compound-file reader needs a look to make sure a password-protected workbook still gets a clear message from there.

For tests, I want a header as wide as a sheet allows: 16384 columns, with the name in the last one and no rows under it. It should map to column XFD, offer all 16385 choices, and report zero rows with no problems found. I also want an HTML-under-.xls file that reads its first table, GB18030 and UTF-8 files that give the same text as before, and cell texts longer than one block.